The screenshot suite covers the email-verification screen only in its error and busy states. It has no shot of a successful verification, so that look can change without anyone noticing. The verify screen should also be captured in its success state, the same way reset already is.

Right now the screenshot test opens every verify link with token=bogus. The backend refuses that token, so verification can only end in error, or in busy when the request is slowed down. The state table lists only error and busy for verify, while reset already lists success. To get a success shot, the fake backend has to accept the token. The test already reaches into m_account.backend.data() for its fake state, so I register a known token, "mailed", in verificationTokens and use it only when the state is success. Every other state keeps "bogus", which means error and busy behave as they do now. I could instead make the fake backend accept any token, but the test would then stop showing that a refusal is possible.

Inserting "mailed" on every run does no harm, because the other states never send that token. The empty QString value is probably fine as the mapped data, but I still need to check what the backend does with it on success. I add "success" to verify's list of states. The narrow-window filter, which keeps only the rest and error looks, should then leave success to the wide window only. The check is that the captured success shot really shows the confirmed state and not an error.